The logic for waiting on a CLI worker thread and turning its outcome into an exit code is private to the backup/sync run code. Other commands that start workers need the same cancel handling and exit-code mapping. It should be shared so all commands behave alike.

Today the run-command file holds WaitForWorker and ExitCodeOf in an anonymous namespace. WaitForWorker polls worker.Finished() every 20 ms, calls Terminate() once options.cancel is set, and then WaitFor(). ExitCodeOf returns Cancelled when the worker was terminated or the events saw thread errors, SomeFailed when files failed, and Ok otherwise. Both depend only on the worker and on CliRunEvents. The one exception is that WaitForWorker takes the whole RunOptions, but only to read its cancel pointer. I'll move both into CliRunEvents, next to the events class they go with, and declare them in its header. WaitForWorker will take a const std::atomic<bool>* so callers that have no RunOptions can use it.

A null pointer must still mean "no cancel". I'll keep the check that the pointer is non-null before calling load(). The .cpp needs RecordCommands.h for the exitcode constants and TThreadBase.h. It also needs <chrono>, <thread> and <atomic>, which it probably doesn't include yet, so I should check. Both call sites will pass options.cancel. A test should cover the ordering in ExitCodeOf: terminated or thread-error beats failed files. It should also check that setting cancel leads to Terminate and returns Cancelled.